When an event is published to listeners whose channel can no longer be delivered to, for example because the page stopped fetching and the channel filled up, the listener stays registered forever. Every later publish tries it again and fails quietly. A listener whose channel fails should be dropped.

Today `Channels::publish` holds `mutex_` while it collects a (window label, channel) pair for every listener that matches the event and label. It releases the lock and then calls `send` for each pair, throwing away the result with a `(void)` cast. The pairs carry no `ListenerId`, so nothing can be done when `send` returns false. The entry in `listeners_` lives on until the window unlistens or closes. I'll collect the id together with a copy of the `Listener` instead, and keep every id whose `send` fails.

The sends have to stay outside the lock, because sending goes back through the shell's events and could re-enter. So the cleanup happens afterwards under a fresh lock, and only when something actually broke. By then a listener may already be gone through `unlisten`, but calling `erase` by key on a missing id does nothing, so that case is harmless. A test should publish to a channel that refuses delivery and check that the listener is gone and is not retried. It should also check that working listeners on the same event are left in place.